When a demo installation is replaced with force, the existing Databases.ini, Ledvora.ini and Register.ini may be spelled in a different case, for example after a copy from Windows. On a case-sensitive file system, replacing the installation must recognise those files as its own and replace them. It must not leave old and new copies of each file side by side.

The test emptyDemoIsReplacedOnlyWithForce creates an empty demo and drops a stray keep.txt into its folder. It then checks that a non-forced CreateDemoInstallation throws InstallationExistsError, and that a forced one fills ZantStk and leaves keep.txt alone. Every lookup uses the canonical spellings, so nothing covers the case where the files carry other names. On Linux, a folder holding DATABASES.INI could be written to again as Databases.ini, and the folder would end up with two files. Related work in the project, reading profile files and the batch command finding installation files whatever their case, probably needs matching name handling in the demo code. That code still needs a look.

In the test I rename the three ini files to DATABASES.INI, LEDVORA.INI and register.ini before the replace attempts. That covers all upper case and all lower case. The refusal without force should still happen, since the installation is still recognised. After the forced replace, listing *.ini sorted by name must give exactly Databases.ini, Ledvora.ini and Register.ini. That one check confirms the stale spellings are gone and nothing was doubled.